When receiving an extended file transfer, a failed flush or sync of the part file is silently ignored. The part then looks usable to a later resume even if its data never reached the disk. Disk-full, quota, oversize and I/O errors need clear reporting. A part whose sync failed must not be resumed; data a successful sync confirmed should be kept for the next offer.

Today `EnCours` holds a plain `QFile donnees`, opened through `Disque::ouvrirSansLien`. `noter` flushes it and asks `Disque::synchroniser` by path, and on any failure it just returns. `preparer` calls it and carries on regardless. A failed fsync can drop written pages while reads still show them, so after that nothing in the `.part` can be trusted, yet the `.info` note and the file stay behind. A write error in `surDonnees` only informs, suspends, refuses and, when the refusal does not end things, ends the receipt, with a generic message. It never checks what the sync already confirmed.

I'll move `donnees` to a `std::unique_ptr<FichierDisque>` that carries an `ErreurDisque`, so errno is kept. `noter` returns bool: true when nothing needs noting or the data synced, false when the sync failed. I add `oublier`, which removes both the `.part` and the `.info`. I also add `arreterSurPanne`, which notes, forgets the part if that fails, reports through `refusParLeDisque`, and ends the receipt. If `noter` fails in `preparer`, the offer is refused. Tests should pin down that a failed sync removes both files, and that ENOSPC mid-transfer keeps the synced prefix and its note.